The game test suites compare the program's output, save records and report lines with Japanese text written directly in the test sources. The game speaks code page 932, but the sources are probably UTF-8. So whether a literal like "ユウ" becomes the bytes the game uses depends on how the compiler is set up, not on the tests. That makes the tests fragile and hard to read. Every Japanese literal that stands for game bytes should say so explicitly and produce exactly the code page 932 bytes, whatever the build's execution character set is.

Right now the folder tests use plain literals everywhere game bytes are meant. Examples are the typed name in TypedDefinition("ユウ"), the expected Name.Text() of a save record, the write-failure notice "（save.datの書き込みに失敗しました。）\r\n-- ユウ ---", and the over-length prompt in EndlessLineTakesNoMemory. The game's output is code page 932; the tests even pass it through test::Cp932ToUtf8 so a failure message is readable. A bare literal only matches that output if the compiler happens to encode narrow strings as code page 932. Nothing at the literal says this is the intent, and a build that encodes them as UTF-8 probably yields different, longer byte strings.

The length matters, not just the comparison. The name prompt enforces "[最長16バイト]", and the game counts bytes. "ユウ" and the terminal test's eight full-width characters are sized to their code page 932 width. In UTF-8 they would be longer, and a name meant to fit exactly 16 bytes would be refused. So the typed input must be encoded correctly too, not only the expected text.

I want one literal suffix, "_cp", from a platform header, placed on each Japanese literal that denotes game bytes. I have two other options. One is a project-wide compiler flag for the execution charset. That keeps the ambiguity and affects code that wants UTF-8: the terminal session test deliberately works with UTF-8 screens through Utf8(...). The other is converting at run time in every test, which scatters conversion calls and still leaves bare literals whose meaning is unclear. Marking the literal itself makes the intent visible where it is read. Because the folder, installed and terminal tests all need it, it belongs in shared platform code, not in a test helper.

Some edge cases need care. Mixed ASCII and Japanese literals, such as "-- ユウ ---" or the CR LF sequences, should come out unchanged in their ASCII parts, since code page 932 agrees with ASCII there. Concatenations like "\r\n" + DefinitionStart + "...\r\n"_cp and "ファイル "_cp + name + " は開けません"_cp need the suffix only on their Japanese parts, since a bare ASCII literal such as "\r\n" already combines with std::string. Plain ASCII such as "save.dat" paths, "\r\n" alone and "y\n\n" needs no suffix and should stay as it is. The Utf8(...) calls in the terminal test should receive code page 932 bytes and turn them into what a UTF-8 screen shows. That test still has to assert that no code page 932 bytes reach that screen.

This spreads beyond this file. The shared folder-test header's constants need the same marking, because this file builds its expectations from them: InputEnded, LoadQuestion, DefinitionStart and LoadFailed. So do the names in SavedRecord and the scenario failure helper, plus the installed-game tests and the terminal session tests. Each of these files gains the new include. Any Japanese literal I miss would still compile and then silently compare the wrong bytes. I should probably search the test tree for remaining non-ASCII literals without the suffix.

The tests themselves keep their assertions. What they should pin down is the real byte contract. A name typed as "ユウ" is stored in save.dat and read back byte-identical through RecordOf(...).Name.Text(). The failure notice appears verbatim in the output. The over-length message appears after the 40 MiB line. All of this should hold regardless of the compiler's default narrow encoding.